The tool tests and the server tests each keep their own copy of the polling helper, and they also set up the bus and child processes in their own ways. The tool-side helper has a fixed 15-second bound built in. The server-side one takes a bound argument. I want one shared polling helper and one shared way to start an embedded bus and run child processes. The tool tests should keep their generous wait for multi-MiB file transfers, and that wait should be stated where it is used.

Right now the tool test header defines its own Eventually with a 15-second deadline built in. The comment next to it says a multi-MiB BLOB under ThreadSanitizer on a loaded machine can take seconds to arrive. The server tests have a second copy that accepts a bound and defaults to Bound. The tool fixture also builds a busd::BusServer by hand, and ToolProcess lives in its own header. I'm moving these into shared support: EmbeddedBus provides StartBus and BusOptions, and ChildProcess sits under ToolProcess. After that, ToolBus.h brings in ToolProcess by itself, so this file drops its ToolProcess.h include.

The shared Eventually probably defaults to the short server bound. Adopting it without changes would quietly shrink the tool tests' 15-second wait. So I'll define a named FileBound of 15000 ms in ToolBus.h and pass it at every call that waits on file delivery or bus registration. That covers the registration check in the fixture setup, the wait for three BLOBs, and the offline poll in the listen test. Naming the bound at the call site keeps that decision visible. A wide global default would slow down failures in the server tests. The tests themselves should still pass unchanged, with the bounds intact.